The lock-detector and sync-finder bindings take a raw pointer to their C core at the start of each method and then convert arguments. Converting an argument can run arbitrary Python code, such as `__float__`, `__index__` or `__array__`. That code can call `destroy()` or `__init__()` on the same object, or let another thread do so. The method then carries on with a freed core and can crash the interpreter. Re-initialisation has a similar gap around its own argument handling. Each call should keep the core it started with valid until it returns. A destroy during the call should take effect afterwards, and a re-init during the call should be refused as busy.

Today every LockDet and SyncFinder method starts with `qv_py::live<T>` or `live_shared<T>`. These check that the core exists and, for the exclusive form, that the object isn't busy, and then return `o->core`. Nothing stays held after that check. `LockDet_step` goes on to call `PyFloat_AsDouble`, `LockDet_steps` runs `parse_x_out` and `as_array`, `LockDet_configure` parses `LockDetArgs`, and `SyncFinder_find` converts `bits` and `max_errors`. Any of these can re-enter Python. If that code calls `destroy()`, the core is freed while `c` still points at it. If it calls `__init__()`, `begin_init` drops the old core and installs a new one underneath us.

The init functions parse their arguments and then call `begin_init`, which drops the old core before the new one is built, and they finish by writing `as_obj<T>(self)->core = c`. Here LockDet and SyncFinder convert everything before `begin_init`. But the pattern is inconsistent across the module: ConvEncoder and Viterbi build `poly_array` after `begin_init`. The `Init` and `Call` types and `leave()` are being added to the shared header for this. I want one rule applied everywhere: take the hold on the object first, before converting any argument.

The header now provides `Call<T>`, a scoped hold taken on entry. It refuses with RuntimeError when the object is destroyed, or when it is busy for an exclusive call. While the hold is alive, `destroy()` parks the core in `doomed`, and `leave()` frees it, along with the telemetry ref, when the last hold ends. `Init<T>` plays the same role for `__init__`, and `install(c)` replaces the direct store. I could instead re-check `live` after each conversion, or reorder every method so that conversion comes first. Both depend on each method getting its ordering exactly right, and neither covers Python code that runs inside a multi-argument parse like `LockDetArgs`. A hold that lives until the method returns makes the core pointer valid for the whole call, with no per-method reasoning.

In this file, I move the `Init` construction to the very top of both init functions, ahead of `PyArg_ParseTupleAndKeywords` and `as_array`, and drop `begin_init`. The early-return error paths, such as a failed parse or `syncword_create` returning NULL with its ValueError, just return -1. I assume the `Init` destructor ends the hold on those paths without installing anything, but I still need to confirm that in the header. LockDet's four methods take an exclusive `Call`. SyncFinder's `find`, `pfa`, `max_errors_for` and the `nbits` getter only read the core, so they take `Access::Shared` and keep overlapping one another, matching today's `live_shared`.

There are edge cases to cover. A shared call on SyncFinder whose `__array__` calls `destroy()` must finish on the old core, and the core must be freed when the hold ends. An `__init__` triggered from inside a LockDet call's argument conversion must be refused as busy, not swap the core. A LockDet `step` re-entered from `__float__` of its own argument hits the exclusive busy check and raises. The AGC, ConvEncoder and Viterbi bindings get the same treatment in the other files. Any other binding file still using `live`, `live_shared` or `begin_init` needs a look, since those helpers go away.

Tests should use Python objects whose `__float__`, `__index__` or `__array__` call `destroy()` on the object being called. The call should complete normally, and afterwards the object should report itself as destroyed. Similar objects that call `__init__()` mid-call should get RuntimeError busy. A failed `__init__`, with a bad marker or a bad parse, should leave the object's prior state usable, or cleanly destroyed, and not stuck busy.